When the benchmark runs without a DISPLAY and starts its own Xvfb server, software GL ends up rendering on a single thread, so the numbers do not reflect a player's machine. It should use every core unless the user sets LP_NUM_THREADS.

With no DISPLAY, main calls xvfb.start with the kSizes[1] dimensions and reports xvfb.error() if that fails. Starting the server probably also puts LP_NUM_THREADS into this process's environment. That is the tests' rule: one renderer thread gives the same pixels on every machine. The setting then stays in place for the benchmark's own software GL, which drops to one thread.

I don't want to change XvfbServer, because the tests depend on that single thread. Instead I add a small helper in this file. It records whether LP_NUM_THREADS was set before start, and unsets it afterwards only if the user hadn't set it. If start fails, it returns false without touching the environment, so the existing error message still applies. When DISPLAY is already set, none of this runs. I still need to check whether start overwrites a value the user set beforehand, because then the user's choice would not survive. A test should pin down that, with the variable unset beforehand, it is unset again after the server starts, and that a value set beforehand is still present.